An SMI cue's start shows today as a bare count of milliseconds with "ms" on the end, such as "62500ms". Readers have to convert that in their heads, and it does not look like the clock-style starts the SRT, Premiere and Final Cut cues give. It should read as hours, minutes, seconds and milliseconds ("0:01:02.500"). A Start that cannot be read as a number should give no time at all.

Right now smiSyncStart skips the blanks and quotes after Start=, takes the run of digits that follows, and returns that text with "ms" appended. It never parses the digits, so a Start longer than any integer can hold still comes out as a long string of digits. I want to parse the run with readInt. If that fails, the function returns empty, the same as when there is no Start. Otherwise it formats the value as h:mm:ss.mmm. The hours part should take as many digits as it needs, not be capped at two as in frameTimecode, because milliseconds have no frame rate and nothing bounds the hours.

I'll put that formatting in its own helper, millisecondClock, declared in the header next to frameTimecode so the tests can call it directly. A negative value gives an empty string; in practice a digit run should never produce one. The header comments need to describe the new form and the empty result. The server test that expects "1500ms" from getCues becomes "0:00:01.500". The SMI cue test becomes "0:00:01.000" and "0:00:03.500", and the block with no Start still gives "". The new tests should cover zero, sub-minute and multi-hour values, a value of twelve hours, and -1 giving empty. They should also show that a twenty-digit Start gives "" rather than a wrapped or garbage time.